The screenshot feature has two problems. It writes its bitmap with a plain save to the chosen path. A link planted at that path is followed and can overwrite whatever it points to. A failed write also gives only a true/false result, with no reason to show the user. Second, a bitmap path that begins with a dash reaches the external converter looking like an option. Screenshots should replace whatever sits at the path, report a readable error on failure, and always be converted correctly.

Today saveScreenshot hides the given widgets, grabs the area and calls picture.save(bitmapPath, "BMP"). It restores the widgets and returns that bool. A link at bitmapPath is followed. A disk that fills mid-write can leave a truncated file. The caller only learns "failed". The project is gaining a shared output writer, saveFile in output/savefile.h. It takes a path, a callback that writes into a QIODevice, and a SaveTarget, and returns an error message. Its tests show it replaces planted links rather than following them, keeps the old file's permissions, and leaves the old file intact on a full disk. I route the screenshot through it with SaveTarget::FileOnly, since a screenshot should never go into a device. The lambda calls picture.save(&device, "BMP"). The function now returns a QString, empty on success, so callers in the main window must change from testing a bool to showing the message. The widgets are still restored whether or not the save worked.

For the converter, startScreenshotConverter passes bitmapPath as the last argument after "-D". A relative name such as "-foo.bmp" would be taken as an option. I prefix "./" when the path starts with '-'. That keeps it the same file without depending on the converter understanding "--". Absolute paths and ordinary names pass through unchanged. Tests should plant a link at the screenshot path and check that its target is untouched. They should also check that a dash-leading path is converted.